The test sources and several decoder and encoder files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand into columns the formatter does not keep, short case labels sit on one line with their bodies, and aggregate initializers are packed in ways the formatter would rearrange. Running the formatter therefore produces unrelated churn in every later change. I want these files to match formatter output exactly, so that rerunning it leaves them alone, without changing behaviour, test expectations or any error message.

The BMP decoder test builds files from a small `Bmp` struct and checks decoded pixels and error texts against tables of cases. Its fields carry trailing comments padded with extra spaces to line up in one column. Several rows in the `FormatsAndRowOrder` table put the `Bmp` initializer, the layout and the expected bytes on shared lines, some of them past the limit. In `DamagedAndUnsupportedFiles`, the "RLE top-down" and "embedded JPEG" rows are also too long. The decoder has the same kinds of problems: a one-line `Compression` enum, long `if ... return` lines, and `case 0: x = 0; ++y; break;` style labels in `decode_rle`. The encoder's per-pixel constants and the PNG `ColorMode::channels` switch look the same way.

None of this is a bug. It comes from formatting these files by hand. Every edit that runs the formatter over one of these files also rewrites code it did not mean to touch. So the fix is to bring the whole of each file in line with the formatter in one pass.

I could hand-tune the worst results, or fence the test tables off from the formatter, because some of its choices look worse than the current layout. The clearest case is the V4, V5 and "alpha bit fields after an info header" cases. Once the initializer no longer fits, the formatter puts one element per line, so the width, height, bpp and compression become a column of bare numbers. I'm accepting that anyway. Exemptions would bring back the drift this work is meant to remove, and the table is still readable beside the `Bmp` field order. For the same reason, the RLE8 case takes the one-per-line layout and keeps its two explanatory comments above the `raw(...)` bytes. Its expected-pixel list, which was split over two lines by hand, now packs onto a single line.

Comments need care. With the hand padding gone, each trailing comment sits where the formatter puts it: right after its code, or aligned with the comments on neighbouring lines. I have to make sure each one stays on the statement it describes. This matters in `decode_rle`: "end of line" now follows the `break`, and "move right and up" follows `case 2: {`. String literals must not be split or reworded. The tests compare full messages such as "invalid BMP: compressed images cannot be stored top-down" and "BMP files with embedded JPEG or PNG data are not supported". So when a long row in a test table is broken, the string moves to its own line unchanged. In the decoder, long returns move their bodies onto a second line under the `if`, without braces, and what they do stays the same.

The other touched files follow the same rule. The declaration of `allocate_image` is re-wrapped, with `bool zeroed = false` kept as the last parameter. The encoder's `encoding_stage` and `eight_bit_of` switches and the `ColorMode::channels` switch get one label per line, with fallthrough labels stacked. `pack_rows` has a long loop body wrapped. No values, defaults or branch results change.

For testing, the existing decoder tests should pass with the same expectations, since every case keeps its inputs, layout and expected bytes. What really needs checking is that running the formatter again over these files produces no changes. If the project has a format check in its build or review tooling, that check should now pass for these files. Otherwise I'll run the formatter by hand and confirm the tree stays clean.